The group pane has no working Rename or Properties command for a group. Users need to rename a group, and to edit its name, remark and colour, through dialogs. Those dialogs should refuse an empty name or one that duplicates another group's name while they are still open. The model lock must not be held while a dialog waits on the user. Before the result is applied, the name must be checked again, because other groups may have changed in the meantime.

Today CheckGroupName takes the store, the group's id and the typed text. It cuts and trims the text to kGroupNameBytes and refuses an empty result. It then walks store.m_groups, skipping the group itself and any emptied group with no points or triangles, and refuses the name if it matches another group's DisplayName. Checking the name and reading the other names are tied together, so a dialog could only run this check by holding the store. That means holding the view's lock for as long as the user types. I split it into two pieces. OtherDisplayNames gathers the names with the same skip rules. CheckNameAmong does the trimming and the empty and duplicate tests against a plain vector. CheckGroupName then becomes the composition of the two, and its results and messages stay the same. The duplicate message still joins the name as data, never as a format, so "%s%n" is stored as typed.

The pane's EditGroup copies the other names into the dialog values under ReadStore and lets the dialog check locally without the lock. It then calls CheckGroupName again under the lock before applying the result. Tests should cover a refused duplicate showing its message box and leaving the name unchanged, and the group keeping its own name. They should also pin byte cutting at the limit, including a multibyte character at the boundary, and a group removed while its dialog is open being left alone.